When the fonts cannot be found, the program still opens its window, but the window has no labels and no visible Start or Exit to click. That should count as a start-up failure, reported in an error box before any window appears. Ctrl-C and SIGTERM should end the program at any moment, including while that error box waits for OK. The latency record should also show how a close request was handled: during a wait, or late, from the event queue, after a wait had already ended. The end-to-end test needs that to check that closing is prompt.

At present, OpenWindow builds the FontSet only after the renderer exists and its logical size and integer scale are set, and it never asks whether any font is missing. With fonts absent, the composer then draws a window with no text, so the user has nothing to click. I move the FontSet construction to just after the earlier failure check, before the usable display bounds are read and ChooseScale runs, and I fail when Missing() is non-empty. The error text names what is missing. I still call CloseWindow on that path, as the earlier failure does, so whatever was already set up is released. Construction now comes before the renderer, so FontSet must not need it. I still need to check that.

Closing has two paths today. WaitUntil pumps events every kPumpInterval and calls Form_Unload when SDL_QUIT is queued. Dispatch calls Form_Unload for SDL_QUIT and SDL_WINDOWEVENT_CLOSE. Nothing records which path ended the program. I route both Dispatch cases through one CloseRequested, declared [[noreturn]] in the header, so the existing fallthrough in the switch stays harmless. It passes the event's timestamp, and CloseRequested tells the latency log whether the request was queued before the last wait ended. WaitUntil stores the tick at which it returns in last_wait_end_. On the in-wait path it logs CloseInWait with deadline minus now, the time left in the wait. LatencyLog probably needs both methods added.

The timestamp is a Uint32 from SDL, and last_wait_end_ comes from TickCount(). The comparison only means something if both count the same ticks, so I need to check what TickCount is based on. last_wait_end_ starts at 0, so a close before any wait has ended is never flagged as late. A window-close event that arrives during a wait is not noticed there, because only SDL_QUIT is checked. If SDL also queues a quit for it, the wait still catches the close.

I could install my own handlers for SIGINT and SIGTERM. The simpler choice is to tell SDL, through SDL_HINT_NO_SIGNAL_HANDLERS, not to install its handlers, and to reset both signals to SIG_DFL in main. SDL's handlers turn the signals into quit events, and while the start-up error box is up nobody reads those events. Resetting to default also undoes an ignore that the parent process may have set. The hint has to be set before SDL is initialised, so it goes first in main.

A test should start the program without fonts and expect the error box and no window. It should send SIGTERM while the box is up and expect the process to end. It should close the window during a cascade and expect the log to show a close in the wait and no late close from the event queue.